When a not-equal constraint pairs a decided real a hair away from an integer (say 1.000003 or 2.000000001) with an integer interval, the integer domain can be narrowed wrongly. The real should count as that integer, so only that integer is excluded and the interval's ends are kept.

Today `NotEqualConstraint::checkAndRemove` takes the singleton value of `domx` as it is and asks `domy.isMember(value)`. For an integer interval that check passes within the tolerance. The handling that follows, removal for an enumerated domain and otherwise probably comparing the value against `domy`'s ends and stepping away from it, still works with the raw real. A value like 1.000003 is then not the integer the interval actually holds, so its ends are probably judged and stepped from a point that is not a member, and a valid end such as 2 or 3 can be lost.

I keep the membership test on the raw value, so a real that is truly outside the interval still returns false. Only after that, when `BoundsArithmetic::isIntegerInterval(domy)` holds, I snap `value` with `std::round` (which needs `<cmath>`), so the later steps work on the integer and by the integer's step. The test should post x in [0,2] against 1.000003 and y in [0,3] against 2.000000001, with the real on either side of the constraint, and check that 0 and 2 stay in x and 0 and 3 stay in y.